Waiting for something to come true, such as the system going idle or a script's condition, has no helper that sleeps between checks. Such a wait should let timers and queued calls run, check at a set pace rather than spinning a core, and end promptly once the condition holds.

Today the only helper is eventLoopPause, which runs an event loop for a fixed time. CashSystem now serialises operations through perform, so runUntil has to wait until nothing is running and the caller's condition holds. Waiting like that needs a helper that checks a predicate. I am adding eventLoopWaitUntil(ms, done, checkMs). If done already holds, it returns at once. Otherwise a QTimer checks at checkMs, clamped to at least 1, and a single shot ends the loop after ms. It returns whether the condition held, checking done one last time if no check saw it hold. With no QCoreApplication it falls back to sleeping in steps of checkMs.

The test should pin down three things. A condition that never holds, waited on for 300 ms with checks every 100 ms, is checked between 2 and 5 times, not thousands. A condition set by a singleShot timer ends the wait early, with few checks. A condition that is already true returns without waiting, even with a long check interval.